When the system's libcrypto is missing or too old, the S3 client should not fail in an unexplained way. Signing requests, hashing payloads, or computing the Content-MD5 for a batch delete should return an ordinary error for the operation, naming the package to install.

Right now the S3 client's central Do path signs requests and hashes payloads with the crypto digests. DeleteObjects also computes a Content-MD5 over the XML body before it reaches Do. The crypto code is moving to a libcrypto that is loaded at runtime, and crypto::Load reports whether loading succeeded. Its comment asks callers that can report an error to call it before their first digest, so a missing library becomes a message naming the package. So in Do, after the endpoint and bucket checks and before any hashing, I call crypto::Load and return its error wrapped with call.op. This matches how other failures in Do are reported.

DeleteObjects needs its own check. It calls crypto::Md5 while building the call, before Do runs, so Do's check would come too late. I put the Load call just before the Content-MD5 header. Load returns the outcome of its first call on every later call, so calling it twice costs nothing. The crypto tests already cover a library that is missing and one that is the wrong library. What a client-level test could still check is that the error begins with the op name.